The support-reference accessors for BDDs reach straight into the support object's internal storage of variable ids. That ties them to one storage layout, so the support's representation cannot change without editing every caller. Iteration, size and membership should depend only on the support's own interface.

Right now `bdd_support_ref::begin`, `end`, `size` and `contains` each call `get()` and, when it is non-null, use `s->ids` directly. They take `data()` for the begin pointer, add `ids.size()` for the end pointer, and run `std::binary_search` over `ids.begin()`/`ids.end()`. Both `begin` and `end` assume `ids` is a contiguous container of `int32_t`. I want `bdd_support` to hide that, so these four should go through `begin()`, `end()` and `size()` on the support itself. Those accessors probably still need adding to `bdd_support`, and its begin and end must return `const int32_t*` to match what the ref returns.

The null case has to behave exactly as before: nullptr for both pointers, 0 for size, false for contains. `binary_search` over raw pointers needs the ids to stay sorted, and that should hold whatever the storage becomes. A test should check these four on an empty ref, on an empty support, and on a multi-id support: the ids come back in order, hits and misses are reported correctly, and size agrees with end minus begin.